The AVX2 run that reads plain literals several at a time only begins at the literals after the first space of a clause line. Today the reader scans the first number on its own and stores it before the run starts. This leaves a slow single-number step at the head of every clause line, which on typical input means one slow step for every clause. The run should take the first literal of the line as well, from the line's start. It must still produce exactly the values sscanf would read. The differential test should check it on lines that have no leading space.

At the moment `read_formula` calls `scan_at(pos, number)` and `store()` for the first literal of each line. Only after that does it hand `take_plain_run` the remaining room, so the run reads only the numbers just past each next space. The run function cannot see the line itself, because it gets only `Spaces`. So it cannot know where the first number starts. I plan to pass `line` into the run, so the run reads the number at the start of the line and then the numbers past the spaces. `read_formula` then sets `count` straight from the run with the full `MAX_LITERALS`. It falls back to `scan_at` and `store` only when the run takes nothing.

Another option is to keep the first number scalar and only speed up what follows. That leaves the per-line cost I want to remove, so I am not taking it. The `Spaces` changes go with this one. `spaces_of` now sets up an empty state and reads the first window lazily, through a new `next` field. That way a run that handles the first number itself hands out no spaces too early, and `next_space` still loads windows in order.

In the test, the generated text should no longer start with a space. A space goes only between numbers, so the first number sits at `line[0]`, as it does in a real clause. The check loop for `taken` numbers reads number 0 with sscanf from the line's start. Only for later numbers does it advance with `strchr` past a space. The call gains `line` as its first argument. The check that the remaining spaces match the ones `strchr` finds from `from` stays as it is. It pins down that the run consumed exactly the spaces before the numbers it took, and none for the first. The `taken == 0` case must still leave `last` untouched.

Edge cases to keep in mind include an empty line (count 0), where the run must take nothing and the caller scans. Other cases are a first token that is not plain, or one out of range, and a line whose first number is the only one. `room` is still at least 4. The header comment of the test should say that the first number is read at the start of the line. I also need to check any other callers of `take_plain_run` or `PlainRun`, such as the scalar version, for the new signature.